The `kmt3-cli print` command can write the laid-out printed form only as PDF, RTF or plain text. Users who want to check or reuse the figures in a spreadsheet have to retype them or copy them out of a PDF. Add an `--xlsx FILE` output choice that writes an Excel workbook with one sheet per page, titles merged across cells as they are on paper, and figures stored as real numbers. It should be mutually exclusive with the other outputs, like they are with each other, and the usage text should describe it.

Today `PrintCommand::run` reads three output options, `--pdf`, `--rtf` and `--text`. It rejects the call with a UsageError unless exactly one of them is non-empty. It then renders the form through `front::renderPrintedForm` and hands the report, a `reports::FileFormat` and the path to `front::writeReportFile`. So the command itself only chooses a path and a format. The actual writing happens behind that writer call. Adding a spreadsheet output is therefore mostly a matter of one more option and one more enum value on the command side.

I extend the option set rather than adding something like a `--format xlsx` switch next to a generic `--out FILE`. The existing style is one flag per format carrying its own file name, and I want the new flag to behave the same way for users and scripts. The exclusivity check becomes a sum of four booleans that must equal 1, and the error message lists the fourth option. The path and format selection gains an xlsx branch. The ordering is pdf, rtf, xlsx and then text as the fallback. That fallback is correct only because the count check has already guaranteed exactly one option is set. I keep text last so its meaning as the remaining case doesn't change. The usage string gets the new alternative in the synopsis and a short description line.

Outside this file, `reports::FileFormat` needs an `Xlsx` enumerator. `front::writeReportFile` then has to dispatch it to a workbook writer that produces one sheet per page, merged title cells and numeric cells. That writer is the substantial part of the work. Any other place that switches over `FileFormat` probably needs checking so that it doesn't fall through silently on the new value. The path still goes through `fromUtf8`, so non-ASCII file names behave as they do for the other formats.

Tests should pin down several things. `--xlsx` alone is accepted and reaches the writer with `FileFormat::Xlsx` and the given path. Combining it with any of `--pdf`, `--rtf` or `--text` raises the UsageError with the updated message. Giving none of the four still raises that error. The existing three options keep mapping to their own formats. At the writer level, a small rendered report should yield one sheet per page, with numeric fields stored as numbers rather than strings.